Three things are wrong with the ranking name entry and the yes/no question. First, if the player presses Enter on an empty field, or on one holding only blanks, the name is still asked about and sent, and the server then refuses it. The window should say right there, in the player's language, that a name is needed, give back an empty field, and let the player keep typing. Second, the headings of the name entry and of the yes/no question sit on a white bar, so they look like a chosen row. They should be plain text. Third, Return and keypad Enter should answer the question just as Z does, once per press. Alt+Enter should not answer, because it switches the display.

Right now the name entry window adds its "title" label with a solid focus background as wide as the inner area and then focuses it, so the label is drawn black on a white box. The yes/no window's title is also focused, and its draw produces two boxes: one behind the title and one behind "はい". In fFinishInput the typed buffer is cleaned with fCleanRankingName and stored as the name whatever it turns out to be. A yes/no window is then opened even when the cleaned name is empty. An empty or all-blank name therefore gets all the way to the send step before anything objects.

To fix the empty name, I will check the cleaned string with fIsValidRankingName before opening the question. If the check fails, the window sets a refused flag, closes the current key input and starts a new one. The new field is empty on purpose: filling it again with the last sent name would hide what went wrong. This means fStartInput should take the text to pre-fill. The constructor and the "no" answer still pass gSettings.rankingName, and the refusal passes an empty string. While the player types, the refusal clears as soon as the kept text cleans to something non-empty. In fDraw, the NameEntryEmpty line replaces the NameEntryRule line while the refusal stands. The window's inner width must also take that line's width into account so it fits in either language.

For the headings, I will pass nullptr as the title's focus background and stop focusing it. I will drop the heading box in the yes/no window too. The draw order changes as a result: the name entry now produces three logged draws instead of four before typing. After typing it produces four instead of six, because both the name entry's title box and the question's title box are gone. The existing draw-log tests have to move their indices to match. The title tests change to expect the label unfocused with no focus background, and the yes/no test expects exactly one DrawBox, the white one behind "はい".

Enter belongs in the key manager, not in each window. There, fUpdateKeyState and fUpdateKeysOnly look at Return and keypad Enter, treat either Alt key as a veto, and record a push only on the frame Enter goes down. The yes/no window can then treat that push like Z. This keeps Enter off the game key snapshot and out of replay recording. I could have mapped Enter onto the Z game key instead, but that would leak Enter into recordings and into the key assignment screen.

There are a few edge cases. A held Enter must answer only once. Alt+Enter with either Alt key must answer nothing. The blank-only case "   " must be refused just like "". After a refusal, exactly one new MakeKeyInput should be made, and the typed text should be empty.

For tests, the new name entry test runs in Japanese and in English. It checks that the rule line shows at first. Then, for both "" and "   ", it checks that the window is not asking, is refused, has an empty name, made one MakeKeyInput, and shows the empty-name line instead of the rule. It then types "mi" and checks that the refusal clears and the rule is back. Finishing should open the question with "mi", and Z should confirm it. A yes/no test should cover Return, keypad Enter, a held Return answering once, and both Alt keys blocking Enter, for a total of three answers.